The trace window has no database side yet. It does not log on, its caption never says which connection it watches, and it gives no sign when listening on the debug pipe or alert stops or resumes. The monitor has to connect at startup, show the session in the title, and report listener interruptions and recovery in the pane.

Today the texts header holds only the fixed application title, the toolbar captions and hints, the package resource name, the "Debug session started" notice and the MaxLines message. The window constructor calls FormCreate, and nothing sets up a session. I am now creating the session, logon, query and two event listeners in the window. main logs on through FormCreate and ends quietly if that fails. The window also needs wording for three things: a caption that names the logged-on session, a line when a listener drops, and a line when it comes back. Those strings belong here, next to the other user-facing texts, and not inline in the window code.

The caption prefix ends with "for " and a space, so the caller appends the connection description directly. "Listening stopped: " ends with a colon and a space because the error text is appended after it. "Listening again" stands alone. The kApplicationTitle constant itself is unchanged. It is probably still what main sets as the application title before logon. Tests should check that the caption starts with the prefix after logon, and that the stop and resume lines reach the pane in order with the burst handling.